The minimum-distance page's results grid is moving to a real Qt model. The page's tests need to keep up with that. They still read a row's bold styling through the frame's old per-cell style call. They also never check that the results model keeps to Qt's model rules while computations run.

The minimum-distance test fixture builds TFrOdlegloscMinimalna, sets the stations list and processes events. RowBold asks Page->FrWyniki->StyleOfCell(5, row) for the font. The select-grid frames are being reworked around Qt models, and the route grid now hands a RouteModel to SetModel. With that rework, cell looks probably come from the view, through SG->CellLook, and not from the frame. So RowBold should read Page->FrWyniki->SG->CellLook(5, ADataRow).Font.bold(). The test keeps the same column and the same meaning, and only changes where it gets the look.

Now that the results sit behind a model, these tests are a good place to catch models that break Qt's rules. Examples are bad row counts in insert or remove signals, or indexes that are never reset. I'll include the shared ModelTesting.h and call WatchModel(Page->FrWyniki->Model()) in setup, after the stations are set and before processEvents. Every computation the tests run then goes through the checker. The real-distance test gets the same watch on its route model. I still need to check that FrWyniki exposes Model() and that WatchModel keeps running for the whole life of the fixture.